Several lines in this capture probe tool run past the project's column limit or are wrapped in a way the formatter would not produce. Other files are being brought into line at the same time. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

The tool finds a camera and writes the last sample to a file. In FindCamera, the null check on devices and the CreateClassEnumerator call are wrapped inside the call's argument list, which leaves the trailing 0 on its own line. In main, the out.write call that dumps the last sample's bytes runs past the limit on a single line. Neither form is what the formatter produces. The other files in this sweep show the pattern: it prefers breaking at a top-level operator and putting the whole call on the continuation line, and it wraps long calls after an argument.

I'll apply those breaks by hand, the way the formatter would, and change no tokens. Behaviour stays the same. CreateClassEnumerator is still compared against S_OK, and the write still uses last.data() and last.size() cast to std::streamsize. There is nothing to test. The check worth running is that the formatter reports no further changes for this file.